In the hub window the third view option, the personal time view, is greyed out, so pupils cannot see their own runs level by level. Teachers and pupils also have no way to get a chart of one pupil's times. The view option should be selectable. Choosing it should show, for each level, that pupil's own runs, respecting the grade filter in use. It should offer a "グラフ" button that opens a chart for the current pupil. The button and chart should appear only in this view, and the chart should know whether the user is a teacher.

Right now `CreateControls` builds the three view radio buttons and then disables `viewKinds_[2]`, with a comment saying the personal time view waits on the chart panel. `chooseView` handles index 0 and index 1 (the ranking branch sets `rankingKind_` and calls `chooseList`). It has no branch for index 2, so even if the option were enabled, choosing it would do nothing useful. The chart panel and the chart model now exist, so I can drop the disabling line and wire the view up.

In `CreateControls` I add a "グラフ" button placed near `listTitleLabel_` on its row, hidden by default, whose click calls a new `openChart`. I construct the `ChartPanel` after `CreateColumn(0)` and before the covers. Order matters here: `listCover_` and `cover_` have to stay above the chart, and creating the panel before them keeps it below without any extra `raise`/`lower` calls. The panel takes the window and `ctx_`, as `DataGatePanel` probably does.

For the view itself I write `showPersonalRuns`. It calls `chartPanel_->prepare()`, sets the title to 個人別ﾀｲﾑ, resets the column heads, reads the grade filter from `gradeFilterBox_`, and asks `BuildPersonalRunLists` for per-level line lists. It passes the state, the records from `ReadChartRecords`, the clock's `Now()`, `state_.currentPupil` and the filter. I could have reused the ranking path through `chooseList`, but that builds ranked `ScoreList`s with pupil attribution. This view needs one pupil's raw runs, and the chart code already reads those records. So I put plain lines into a `ScoreList` and reuse `ShowList` for display. The loop runs from level 1 while `i <= Levels()` and `i < lists.size()`, so a short result vector cannot be indexed out of range. Index 0 is unused, matching the column convention where element 0 is the template. After that I hide `listCover_`, refresh level availability, show the lists and re-enable `backButton_`. The period box is hidden in this view because the personal list is not period-based. The grade filter still applies.

Visibility edge cases: `chooseView` must hide both the chart button and the chart panel at its top. Otherwise switching from the personal view to another view would leave the button or an open chart on screen. Only the index 2 branch shows the button again. `refresh` tells the panel whether the current user is a teacher, using the same `IsTeacher(state_.pupilName)` test that drives `dataButton_`. That keeps the two consistent whenever the hub is refreshed.

`openChart` passes the current grade filter text and `rankingKind_` to the panel, because the chart's rank figures come from the ranking lists. It then opens the chart for the current pupil. Both new handlers hold a `Busy` like the other handlers do. The header needs the two new declarations and member pointers plus a forward declaration of `ChartPanel`. On the chart side, the UTF-8 character helpers move to shared cp932 utilities.

Tests should check these points. The third view option is enabled. Choosing it shows the personal title and one list per level for the current pupil, filtered by grade. The chart button is visible only in that view, and both the button and the panel hide after switching to another view. The teacher flag reaches the panel on refresh. The chart receives the filter and ranking kind that were active when "グラフ" was pressed.